The document lock is a plain non-recursive read-write lock. A thread that already holds the document's write lock and then asks for it again deadlocks and the GUI freezes. This happens when it calls a locking query such as loadCases, or opens a second write guard. The thread should instead carry on under the write lock it already holds. The re-entry should still be reported somewhere that names the function that asked, so tests can fail on it immediately instead of hanging.

Today the document owns a QReadWriteLock built NonRecursive. DocumentWriteGuard takes a QWriteLocker, and the query methods such as loadCases, groups and isLoadCaseUsed take QReadLocker. If an edit running under a DocumentWriteGuard calls one of those queries, or nests another guard, the second acquire waits on the thread's own write lock forever. Making the lock Recursive is one option the code hints at, but it would hide the mistake entirely. Qt's recursive mode also does not let a write holder take a read lock in every case, so it may not cover the query path at all. I would rather wrap the lock in a tracked type that remembers which thread writes. A nested acquire on that thread should proceed without locking and without unlocking on release. It should also call a replaceable reentry handler with the name of whoever asked.

DocumentWriteGuard will take a defaulted asker from __builtin_FUNCTION(), so existing callers keep compiling. The tracked locker needs that name too. documentLock() returns the new type, and every QReadLocker and QWriteLocker on it has to switch. That includes the report layout cache refresh, XML writing, setFileName and the test's reader storm. The test should install a recording handler and take a guard. Under the guard it calls loadCases and nests a second guard. It then checks that the thread still holds the write lock and that the askers were "loadCases" and the test's own name. Finally it checks that tryLockForWrite succeeds, which shows the lock was really released afterwards.